The simulated camera used in tests restarts its presentation times at zero on every `startRunning()`, while a real camera stamps frames with the host clock, so times keep increasing across a stop and start. As a result, the face view pipeline has never been exercised through a capture restart under realistic timing. We want the fake camera to behave like the real one. We also want the face view's pipeline to show that faces come back after its capture session is stopped and restarted, with nothing refused along the way.

Today the fake AVFoundation layer computes each frame's time as frameIndex / frameRate with the index counted from each `startRunning()`. Once a session has delivered frames for a while, a stop and start makes the next frames carry times that were already sent. The face session downstream probably refuses such frames, and the message it logs contains "not after the last frame sent". So a pipeline test that restarts capture would fail for a reason no real device produces. I could instead teach the face session to accept a clock that jumps backwards. But real cameras never do that, so the fix belongs in the fake. The frame index should count from the session's first `startRunning()`, and the header comment should say so.

In the pipeline test file I'm adding a test that builds an `OstrellFaceView` and pushes device motion. It feeds frames until a face arrives at a timestamp of at least one second. That guarantees the post-restart frames would collide with times already sent if the clock reset. I record the `nextFaceFrame()` timestamp, then stop and start the view's `captureSession()`. I capture the system log and feed until a face arrives with a timestamp strictly greater than the recorded one. The log must not contain the "not after the last frame sent" message. That needs gmock's `Contains`, `HasSubstr` and `Not`.

For teardown, the new test resets the view, then waits for deliveries and runs dispatch until idle, so no callback outlives it. The existing test ends the same way. In the capture tests, a separate check pins the times directly: two frames per run across two runs at 10 fps should come out at i / 10 seconds, with painted indices 0 through 3.